When a save or an old-file copy fails, the French message still ends with English text from the C library, such as "Permission denied". The reason should read in French when the program speaks French, so the message is one language throughout.

Here systemError builds "erreur du système : " or "system error: " and then appends std::strerror(error). LastSaveFailureReason in modini does the same thing inline. strerror always answers in English, so a French user gets a mixed sentence. Both places also repeat the same formatting. I'll move this into the language namespace as one language::systemError(int error, bool fr) and drop the local copy here, so describe() for NotReadable and the save-failure path share it. Both files will need to include platform/files/language.h. Translating by switching the C locale is not an option, because it changes program-wide state and depends on which locales are installed.

The new function needs its own texts for the errors a save or copy usually meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EIO and ENAMETOOLONG. Any other number still has to be named. In French it should read "erreur n° <value>", never blank. A test should check that none of those French texts contain strerror's output, that both prefixes stay, a couple of exact strings, and the fallback, for example with ECHILD.